The upload's time-out pacing cannot be tested on its own. The upload counts unanswered one-millisecond polls, resends after a run of them, and gives up after enough resends in a row. That counting is spread across the serving loop, the per-transfer state and the acknowledgement handler, and its limits sit in the session header. Checking that a resend or failure happens at the right moment means driving real sockets and a real clock. I want the same timing behaviour, unchanged, expressed so it can be checked with made-up clock readings and no network.

Today `Transfer` carries two counters, `polls` and `timeouts`, and `ServeImage` keeps a local `pollStart`. Each pass of the loop reads `platform::MillisecondClock()`. When the reading differs from `pollStart`, the loop adopts it and calls `CountPoll`. That function counts up to `kTftpPollsPerTimeout` (100) polls, then clears them and counts a timeout. On reaching `kTftpTimeoutsToFail` (30) timeouts it traces and fails; otherwise it resends the option ack or the last data block. `AdvanceOnAck` zeroes both counters, and `ServeImage` separately resets `pollStart` after an ACK. The decision logic is sound but tangled with I/O, so it only runs against a live peer.

I plan to move the counting into a small value type with two pure operations. One starts it from a clock reading. The other takes the current state and a new reading and returns the next state with a decision: wait, resend, or fail. `ActOnClock` replaces `CountPoll`. It applies the step, traces and returns true on fail, returns false on wait, and on resend falls through to the existing resend code. I considered keeping the two ints and the constants and only lifting `CountPoll` out. But then `pollStart` stays a loose local, and its "did the millisecond change" test stays in the loop, untested. Putting the poll start inside the clock state brings that comparison in too, and the loop's wait check can read `t.clock.pollStart`.

The exact semantics need keeping. A poll is counted once per distinct reading, not once per elapsed millisecond, so a jump of several milliseconds still counts as one poll. The test is inequality, not a subtraction, so the 32-bit clock wrapping does nothing special. The failure comes on the thirtieth timeout with no resend, so there are 29 resends before it. Resetting on ACK now happens through one restart of the clock in `ServeImage`, not by clearing counters in `AdvanceOnAck`. On completion `AdvanceOnAck` returns before any restart, which doesn't matter.

Beyond this file, the session header loses the two constants and includes the new clock header. The constants probably move there, but any other users of them still need a look. The comment in `ServeImage` should point at the new header for the definition of a poll, keeping its explanation that useless datagrams neither shorten nor lengthen a poll. At the start of serving, the clock is explicitly started from the current reading instead of relying on how `Transfer` was initialised.

A test should feed scripted readings. A repeated reading yields wait. The hundredth distinct change yields resend and the ones before it wait. The thirtieth timeout yields fail with no resend before it. Restarting clears both counts, and a reading that wraps past the top of the range still counts as a change.